Two copies of the program can back up the server's data for the same day at the same moment. This happens with a second start on one computer, or with a machine in another room. Both then write the day's settings and archive files into the same folder, and their files can end up mixed: one run's settings next to the other run's archive. Only one export of a given day should run at a time. While it runs, a second attempt should write nothing and tell the user plainly why. Exports of other days must not be held up.

Today ServerExport::write opens a "snapshot" connection to the server and runs writeAll to fill temporary files. It closes that connection and only then installs each temporary over its target path with StoreCopy::install. Nothing stops two processes from doing this for the same day. Their installs can interleave, so the day folder may hold files from two different snapshots. Both callers pass only the server and targets, so write has no idea which day it is serving.

I'll give write the day and take a PostgreSQL session-level advisory lock keyed by a fixed number of our own plus the day's Julian day number. I use pg_try_advisory_lock rather than the blocking form because a second export should refuse at once with a message, not hang. A session lock also goes away when the connection closes, so a crashed program never leaves the day held. A lock file in the folder would not give that, and it would not reach another computer's folder anyway. The installs have to move inside the connection's scope so they still run under the lock. Removing the temporaries can stay outside it. If the day is invalid, the lock is skipped. A failed query goes through serverFailure, and a lock held by someone else returns a failure naming the date as yyyy-MM-dd.

BackupRestore::backUpNow has to pass now.date() and ServerBackup::take has to pass its date. A test should hold the lock from a separate connection with the same key and day. Then it should check that take fails and the notice contains "正在备份2009-05-20这一天的数据", and that the day folder stays empty. A take for another day must still succeed, and once the other connection closes, the same day must succeed as well.